Today the push sends every new local file up to the server unless one of the fixed built-in name rules stops it. Editor backups, desktop metadata and build output all end up on the server. Users want to keep such files local in three ways: a default list of common leftovers, their own patterns, and an ignore file inside any folder that applies below it. Files already on the server must keep syncing even if a pattern later matches them. When the user asks for it, each newly ignored file or folder should appear in the activity list once.

Today `scanTree` opens the root and lists each directory in `walk`. Near the top of the tree, up to `splitDepth`, it hands subfolders to pool jobs and joins their results. Every regular file that isn't recorded becomes an entry, and every directory is entered. The only filter is `isIgnoredName`, which the code shown applies to an entry that vanished between the listing and the stat. Nothing lets a user keep anything else out, so everything new goes up.

I'll give `scanTree` a `std::shared_ptr<const IgnoreRules>` for the top patterns and pass it down through `walk`. A shared pointer to const is cheap to capture into the pool jobs, and any number of threads can read it. When a folder's listing contains the ignore file's name, I read that file through `openat` on the directory descriptor I already hold. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, and the read is capped at 256 KiB. `IgnoreRules::extend` then adds those patterns for that subtree only. Siblings keep the rules they had.

The hard part is recorded paths. If a pattern hid a file that is already on the server, the push would conclude it had been deleted locally. So a known file is always walked. A folder matching a pattern is skipped only if no recorded file lives under it. Otherwise it is walked with `excluded` set: its recorded content still goes through, and nothing new inside it goes up. To answer "does this folder hold records" I need the set of ancestor folders of every recorded path. Searching the recorded keys by prefix for each excluded folder would be costly, and most passes exclude nothing. So I build the set lazily under `std::call_once`, the first time some folder is excluded, and share one instance across all jobs through a const pointer. The set stores `QStringView`s into the recorded keys, which outlive the walk. That avoids copying thousands of strings.

A vanished entry is now kept only if it is recorded or not ignored. An ignored directory or unknown file is pushed onto a new `ScanResult::ignored` list, where a folder stands for everything in it. Inside an already excluded folder I don't add anything, so only the top excluded item is named. The split join has to append each job's `ignored` into the parent's. That makes the list's order depend on when the splits are joined, which is fine for reporting.

Other pieces change with this. `ScanResult` gains the vector and `scanTree` gains the parameter, defaulting to null so that existing callers are unaffected. The push pass captures `context.ignoreRules` into the walk. When `reportIgnored` is set, it reports each new path once, tracked in `ignoredSaid`. The engine gets `setIgnorePatterns`, which compiles the top rules and clears `ignoredSaid` when reporting is turned off.

Tests should cover several cases:
- A new file matching a pattern produces no entry and appears in `ignored`.
- A recorded file matching a pattern is still walked and marked found.
- An excluded folder holding a recorded file is entered. Its recorded file comes through, and new files beside it are neither entries nor listed in `ignored`.
- An excluded folder with no records appears in `ignored` exactly once and isn't entered.
- A folder's own ignore file applies below it but not to its siblings.
- Ignored paths found inside split jobs come through the join.
- With no rules given, results match today's exactly.